When a preset or a folder of presets is moved by dragging in the preset browser tree, its favourite stars are lost. The stars should follow the moved files to their new paths, and a copy should leave them where they were. Without this, users lose their favourites whenever they reorganise presets.

Favourites are stored as full path strings in `favourites` and saved through `saveFavoritesToSettings`. Moving a file on disk leaves those strings pointing at the old location, so the star is orphaned. The tree knows the old and new location of each moved entry, so I'll give it an `onEntryMoved` callback. `MPresetManager` wires that to a new `listModel.carryFavourites(from, to)`. Copies never fire it, so copies stay unstarred.

The match has to be exact. A path counts only if it equals the old path, or starts with the old path plus the separator. Without the separator, a move of "F" would also catch "F2". I compare case-sensitively so that a folder "f" or a twin "a" is not touched. I rebuild each path by swapping the old prefix for the new one. I only carry a star if the rebuilt file exists now, so a star on a file that was already missing stays as it is. I walk the list backwards so I can remove entries as I go. I insert at the front to keep the original order, and `addIfNotAlreadyThere` avoids duplicates. The test should cover a copy versus a move, a folder move with nested files, the missing file, and the lookalike names in a different case or with F's prefix.